The file helpers need to own descriptors the same way the socket helpers do, but the owning descriptor type sits in the socket-writing header. File code should not depend on socket code to get it. One owning type should serve both, without the socket header's users losing access to it.

Today this header defines `Fd`, a move-only owner that closes its descriptor once. It offers `release` and `reset`, and its move assignment and `reset` live in the matching source file next to `send_all`. The file helpers being hardened are `open_regular`, which will report why a name is refused and can follow a link the user names. Also in that group are `is_regular`, `replace_exclusive`, and folder handling that removes only our names. These want the same owner, and pulling it from the socket header would point the dependency the wrong way.

I plan to move the class and its two out-of-line members into the filesystem side, probably `base/fs.hpp` and its source file. This header then includes `base/fs.hpp`, so existing users of `Fd` here still compile unchanged. I prefer this to a copy or a separate tiny header because it keeps one definition. I still need to check that nothing defines `Fd` twice and that the fs source includes what `::close` needs. Tests should pin down the file behaviour: pipes and folders are refused as not regular, a link is refused unless following is asked for, and replacing a name never writes through a link.